The screen editor's picture widgets are named TScreenImage and TSevenSegmentImage and live in ScreenImage files. They are QWidgets that draw, edit and take input, not images. They should be renamed to match what they are, so the names stop misleading readers, with no change in behaviour.

Today TScreenForm::buildControls creates a TScreenImage and a TSevenSegmentImage and keeps them in image_ and segments_. The form's header forward-declares both classes and makes them friends so they can read data_, screen_, active_ and paintOptions(). Both classes are interactive widgets. One takes keyboard focus and passes keys and clicks to the editor, and the other toggles blinking or colour on a click. Calling them "Image" suggests a QImage or a static bitmap, so I want them named as pictures. I will rename both classes and move the source and header to ScreenPicture, which means updating the include here and the include in the tests.

I am keeping the member names image_ and segments_ and the object name "ScreenImage". The tests look the widget up by that object name, and other code may too, so changing it could break lookups for no gain. The forward declarations, the friend lines, the pointer types and the Margin references in the tests all need to change together. The existing form tests are enough to cover this: they should still find the picture by name, click cells offset by Margin, and change the seven-segment flags as before.